The lists of known players can hold up to 500,000 entries: the list sorted by number and the list of names read from names files. Today every entry uses the same record as a registered player or a row of the player editing grid, so each one also carries seat fields (section, table, direction) that are always zero or empty for a known player. At that size the unused fields waste memory, and building, sorting and freeing the lists costs more than it should. Known-player lists should hold only a number and a name, and lookups and sorting should keep working as before.

Right now one struct, PlayerNameRecord, serves three roles. It backs playerNameList_, fileNameList_ and registeredNameList_, and it is also the row type of the editing grid. Its own comment admits that the seat fields are "0 and empty in the list of known players". searchNameList and quickSortPlayers are declared only for vectors of PlayerNameRecord, so every caller that looks up a number in the known list depends on that full type.

Trimming PlayerNameRecord itself is not an option. The registered list and the grid really do use the seat, and quickSortPlayersBy sorts grid rows by column. So I am adding a separate lean struct for known players that holds only number and name, and moving playerNameList_, fileNameList_, their accessors and addToNamesFile over to it. PlayerNameRecord keeps its fields, and its comment now describes only its registered/grid role.

Both record types need to be searchable. I am making searchNameList a template in the header that uses the same lower_bound on .number as before. The existing callers in name maintenance and game data analysis then compile against the new type without any change at the call site. I am also correcting the doc comment. With duplicate numbers, lower_bound returns the first matching record, so the comment should say "first" and not imply the number is unique. For quickSortPlayers I am keeping a non-template public interface with one overload per type, both forwarding to a single template in the source file. That keeps the sorting logic in one place and the header small.

Since I am touching the sort anyway, the by-number path can check std::is_sorted first. A list that is already in order, as the database probably mostly returns it, is then only checked. Otherwise it stays a stable sort, so records with equal numbers keep their order. The behaviour of the range stays the same: an empty list or low >= high does nothing, and high is clamped to the last index. Freeing half a million QStrings in number order probably jumps around the heap. A helper that reorders entries by the address of their name data before dropping the vector should make teardown cheaper, though I still need to check where it gets called.

Other places have to follow. The import loop, the taken-set builder, addToNamesFile, the game-data and name-maintenance readers, and the tests that iterate fileNameList() and playerNameList() all need the new element type. The fileNameList comment should also say what the list really holds: names.txt read at start-up, plus whatever each menu import adds. Tests should confirm that imports still produce the accepted numbers in file order, that merged lists come out sorted and searchable, that searchNameList returns the first of several equal numbers and nothing for a missing one, and that sorting by number or by name keeps equal records in their original order and clamps an over-long range.